Writing a levelled height file replaces whatever already sits at the target path, even if that file holds something unrelated. Output writers should only replace a file that looks like an earlier output of the same kind, so a mistyped or reused name cannot destroy someone's other data. The levelled-file test needs to reflect this.

Today the levelled-file test fills scanTilted000.dat with 1000 'x' characters. It then calls WriteLevelledFile on that path, first with a 1×1 matrix and then with a 3×3 one, and expects each write to replace the file. Once the atomic writer is told which kind of file it is writing, which the picture tests now express with a FileKind argument, a file of junk should probably no longer be replaced. So the test has to seed the path with something that plausibly is an older levelled matrix. A 3×3 block of 9s matches the matrix written next. The seed uses plain "\n" line endings, while our writer emits "\r\n", so recognising an old file presumably has to accept either.

The 1×1 case no longer serves as the "old file" for the 3×3 write. I am not sure a one-value file would count as the same kind of matrix, so it gets its own file, one.dat, and still checks the "3\r\n" output. That leaves two entries in the folder instead of one, and the count still shows that no temporary is left behind. The test should keep pinning the exact bytes of the replaced file. A separate check that junk is refused probably belongs with the atomic-writer tests.